Today, when an export goes ahead with 忽略 on, unsettled polyphone readings print as their first reading, and the CLI annotate only lists the starred lines. Users want a sensible suggested reading: exports should use it by default, and annotate should offer it or accept it outright.

At the moment the app's LoadReferenceLists just forwards to szt::LoadReferenceLists over paths_ and Lists. Nothing in the app suggests readings. To suggest them I need an object built from the loaded lists: the char-info lines, the phrase words and pinyins, the punctuation marks, and the Phrases. Building it at startup is wasteful, because most sessions never export with unsettled readings. So I build it lazily the first time Suggester() is called and keep it in a unique_ptr. It is guarded by its own mutex, the same way glyphs_ has glyphsMutex_, since jobs may ask for it from other threads.

The catch is staleness. The suggester is built over whatever the lists hold, so every reload must drop it. I reset it under the lock before reloading, which means the next call rebuilds it from the fresh lists. Callers hold a reference, so something still needs a look: a reload must not race a caller that is still using the old reference. Tests should check three things. First, after a reload a new suggestion reflects the changed lists. Second, the first call builds the suggester once. Third, the export takes the first reading when IgnoreTakesFirstReading is set.